The test helper that reads pixel colours through `gdallocationinfo` can only read the full-resolution image. Exports write overviews too, and tests need to check that those overviews hold the right colours, not just that they exist. The helper should be able to read a chosen overview.

`LocationColours` currently runs `gdallocationinfo` on a file for a set of points. The points are either pixel coordinates from the upper left or, with `georeferenced`, coordinates in the file's CRS. It returns the first three bands as colours, and gives an empty result when the file is unreadable. It always reads the base raster, so a test can count overview levels (there is `OverviewFactors` elsewhere) but cannot check their content. I add an `overview` parameter that defaults to 0, meaning the file itself. Numbers from 1 pick that overview, which probably maps to the tool's overview option. The default keeps every existing caller unchanged.

I number overviews from 1 rather than GDAL's internal 0 so that 0 can stay "no overview" without needing a separate flag. Pixel points then refer to the overview's own smaller grid, and georeferenced points still use the CRS. A test should check that a known colour appears at matching locations in an overview, and that an overview number that does not exist fails instead of quietly falling back to the base raster.